Every stored folder and mailbox name is decoded twice today: once for its display text and again to find the 8-bit bytes that reveal the store's code page. The name should be read and decoded once per record, giving both results together, so the two cannot drift apart.

Right now the folder and mailbox scanners call DecodeStoredString for the display text and then EightBitTextBytes on the same span. Each call fetches the bytes and runs DecodeStoredText. The two also check their inputs differently. EightBitTextBytes returns nothing when the length is 1 or less or the bytes are empty. DecodeStoredString has its own handling, so its text and the 8-bit bytes could in principle disagree about the same name. I want one function that decodes once and returns a small struct with the text and the optional eightBitBytes. Both scanners then move the fields into their entries.

The edge cases have to hold. Length 1 or less gives an empty name. Non-8-bit forms keep the text and give empty bytes. The 8-bit case takes bytes up to the first zero and keeps them only if some byte is 0x80 or above. I should check that the early return for length 1 or less still matches what DecodeStoredString returns there, probably empty text. The mailbox scanner must still skip names whose text is empty. The FolderEntry comment needs to point at the new field. Tests should pin that the text equals DecodeStoredString's result, and that bytes appear only for 8-bit text with a high byte.